When scenarios are drawn with the counter-based (Philox) generator, the recovery rate of a defaulted credit asset is still computed the way the 15-bit generator does it: a uniform draw times twice the asset's recovery mean. The counter-based path is meant to follow its own recovery rule, which depends on the asset's kind. Both the fast engine's revaluation plan and the reference per-asset revaluation need to apply that rule. The 15-bit path must keep its current uniform rule unchanged, so that existing results stay the same.

Today AssetRevaluationPlan::PriceAssetsWith takes a callable that returns a recovery uniform for asset a. It multiplies that by twiceRecoveryMean_[a] and passes the result to DefaultPnl. Both PriceAssets overloads use the same multiplication. The RandomSource overload feeds NextUniform(source), and the PhiloxScenario overload feeds draws.RecoveryUniform(a). The reference function RevalueAssetsWith does the same thing per asset: it picks recoveryMeanA or recoveryMeanB by kind and scales the uniform by twice that mean. So the Philox path never gets a recovery rate that differs from the uniform rule.

The cause is that the mapping from uniform to rate sits inside the shared loop, not with the generator-specific caller. I want each caller to supply the rate itself. PriceAssetsWith and RevalueAssetsWith will take a recoveryRate callable instead of a recoveryUniform, and the loop will just hand its result to DefaultPnl. The 15-bit caller in the plan will return NextUniform(source) * twiceRecoveryMean_[a]. The reference 15-bit caller will compute the mean by kind as before. The arithmetic is the same on that path, so existing results are unchanged. The Philox callers will call a RecoveryRule's Rate(kind, uniform), which lives in the recovery_rule header. The reference path builds a rule from the run, and the plan keeps one as a member.

I could pass a flag into the shared loop and branch on the generator type. That would put generator knowledge back into the pricing loop. Passing the whole rate keeps the loop agnostic. It also lets the reference and the fast plan share one RecoveryRule, so the two cannot drift apart. The reference callable needs the asset's kind, so its signature becomes (a, kind). The kind is already in hand there. The plan does not keep kinds in its columns, though, so I need a new per-asset column.

That means AllocateColumns has to take an AssetKind array of length m. BuildColumns fills kind_[a] only for real assets, after the early continue on the padding range, which matches how face_ and twiceRecoveryMean_ cover m entries rather than padded_. BuildColumns also sets recoveryRule_ = RecoveryRule(run) so a rebuilt plan picks up the run's parameters. The header needs a default-constructible RecoveryRule member and the include. The comment on twiceRecoveryMean_ should say that it now serves only the 15-bit rule. I should probably confirm that RecoveryRule is cheap to copy-assign.

As for edge cases, the loop still calls the callable only for defaulted assets, in ascending order. This matters because the 15-bit callable consumes the source sequentially. Assets that are not credit assets presumably never default through defaultBits_, but kind_ is filled for every asset under M_ regardless. If a word has no defaults, the callable is never invoked, same as now.

Tests should pin down three things. First, 15-bit runs give PnL identical to what they give now. Second, on the Philox path, the fast plan and the reference RevalueAssets produce the same recovery rates for defaulted assets of each kind, including kinds that use recoveryMeanB. Third, the Philox rate equals RecoveryRule::Rate applied to the scenario's recovery uniform rather than the old uniform-times-twice-the-mean value.